The capture helpers write each input block into the ring with no notion of when it was captured. That leaves the rate control unable to compare the input device's clock with the output device's, so the resampling ratio drifts. The writers should carry each input cycle's time stamp.

Today TidewellSourceRingWriteBufferList and TidewellSourceRingWrite take only the ring and the frames. They route and meter, then call ResampleAndAppend, which is time-blind. The monitor ring is moving away from a cushion estimate to rate control built on two stream clocks: the input side measures the virtual device's clock and publishes where it stands, and the render side measures the output clock. To do that, the writer needs the time of each block. The HAL IO proc already receives its "now" stamp, and the queue callback gets its start stamp, but both are thrown away today.

I'll add an optional AudioTimeStamp pointer that defaults to null, so existing callers and tests still compile and null means "now". Each writer turns it into a block time and calls ResampleAndAppendAt. The tap writer gets the same parameter, with the cycle's now preferred over inputTime. A test should pin down that a null stamp behaves like the current time and that a given stamp reaches the appended block.